Two copies of the routine that turns registry string data into text have drifted apart. The copy used by the startup-entry code keeps embedded NULs, such as the separators in multi-string values, as raw NUL characters. The registry code shows them as line breaks. The same data should read the same everywhere.

This file has its own file-local `value_text`. It reads the bytes as little-endian UTF-16 units, ignores an odd trailing byte, strips trailing NULs and converts the rest to UTF-8. The registry code has a second copy that does all of that and also turns each remaining NUL into a newline, which matches its comment about informative text. Because of this, a REG_MULTI_SZ or other value with embedded NULs gives different text here than in the registry view. Patching the local copy to add the newline step would just leave two copies to drift again. Instead, the registry copy moves out of its anonymous namespace and is declared in the shared `zarivo::win32::detail` header, and I delete the local one so this file calls that one.

I need to confirm this file includes that header and that name lookup now resolves to the `detail` function. I also need to check every caller here, especially `apply_entry` and any comparison of entry text, since embedded NULs now come back as '\n'. A test should pin down three things: multi-string data comes out as newline-separated lines, trailing NULs are dropped, and an odd final byte is ignored.